When Check is pressed with no list loaded, it asks for a list. If the list chosen there cannot be opened, the error is shown, but a check still starts as if nothing had gone wrong. A failed open should stop the check, while a cancelled dialog should still run one as it does today.

Today bCheckClick calls bOpenClick when ChecksumFiles is empty and then calls StartCheck with no conditions. bOpenClick returns void, so bCheckClick cannot tell whether the user cancelled the dialog or picked a list that OpenChecksumFiles failed to open. OpenChecksumFiles apparently already reports success with a bool, which bOpenClick throws away. I will move the body into a helper, OpenFromDialog, that returns true for "nothing went wrong" (already running, cancelled, or opened) and false only when OpenChecksumFiles fails. bOpenClick keeps calling it and ignores the result. bCheckClick returns early on false. Treating a cancel as true keeps the existing behaviour, where a cancelled dialog still leads to a check. One edge case needs a look: ChecksumFiles has already been replaced before the failing open.

The test extends the cancel case. It queues a nonexistent nowhere.sfv and triggers bCheck. It then expects a second open request and exactly one error, "Quorvane|Cannot open file …". It also expects that nothing is running and that bOpen is still enabled.